Every sensitivity estimator repeats the same code for its index records: resetting state, building records, writing the "indexes = yes/no" block, and reading it back with the same failure handling. The Sobol estimator also has two almost identical getters that differ only in which value slot they read. Each copy is drifting a little: the base writer loops a fixed count while the others loop over the stored values. A format or error-handling fix has to be made in several places. I want one shared path for this, and saved files must stay byte-for-byte readable and writable exactly as they are now.

Today the Sobol estimator keeps its own `clear()`, which empties `records_` and zeroes `computed_` before resetting its own fields. Its `writeSection` writes the whole indexes block by hand. That block is the "indexes = no" / "indexes = yes" marker, then for each record the name, `termSize`, the term factor names, the status followed by `kValueSeparator`, and every value through `putNumber`, with a final newline. Its `readSection` mirrors this. Inside that, the tail of each record repeats what the base `readRecords` does: read the status, set failbit when the output count is below 1, size the values as per-output times outputs, read them, call `clear()` on failure, push the record and skip the line. The regression and FAST estimators hold near-copies of the same logic. Regression differs only in writing `"\t\t"` after the status.

The cause is that the base class treats a record as fixed: name, status, values. Sobol has extra head fields between the name and the status, and regression uses a different separator, so both fell back to copying the loop. I will move `clear()` for records and `computed_` into `SaEstimator`. The base `writeIndexes` will own the outer loop, and one virtual hook will write whatever goes between the name and the values. The base version of the hook writes the status and `kValueSeparator`. Sobol's version writes `termSize` and the factor names, then calls the base. Regression's version writes its `"\t\t"`. On the read side, Sobol still has to parse its own head, so it keeps that part and hands the status and values to a shared base helper that does the output-count check, the value sizing, the cleanup on failure and the push.

I considered an alternative: give `writeRecords` and `readRecords` extra parameters for the term data. That would leak Sobol-specific fields into every caller, and it would still not cover regression's separator. A single hook is the smaller surface. The base writer will also loop over `record.values` rather than `perOutput * outputCount_`, which is what the other estimators already did. That lets `writeIndexes` drop its `perOutput` argument. FAST and the factor-record section then no longer pass it.

Edge cases matter here. With zero records the output must still be exactly "indexes = no\n" and nothing more. In regression, the `retained_` and moments part must still be skipped in that case. The old regression code wrote `'\n'` before `retained_`. The shared writer ends with `'\n'`, so regression should write only `retained_` after it. The old Sobol reader guarded the loop with `terms >= 1`. That guard is redundant because a loop over a count below 1 does nothing. The failbit check used the local `o`, while the base helper checks `outputCount_`. Since `setOutputCount(o)` runs first these should agree, but I should confirm that the setter does not clamp in a way that changes the check. `computed_ = 1` must still be set only after all records are read.

`getFirstOrder` and `getTotal` become one function that takes the slot: 0 for first order, 1 for total. The header needs updating. Public callers probably still expect the old names, so those may need to stay as thin forwards; that still needs a look. The includes change too. `SectionText.h` and `<bit>` are no longer needed here, and `<algorithm>` should come in for whatever standard algorithms remain in this file. The header must declare the hook override, and `clear()` needs to be compatible with the now-virtual base.

Tests should round-trip a Sobol section with mixed term sizes, and a regression section, through write and read. They should compare the output byte-for-byte against text produced before the change, including the tab separators and the empty "indexes = no" case. They should also feed a truncated values line and check that the estimator ends up cleared and not computed. Finally, first-order and total retrieval should return the same arrays as before, for both `computation_` modes.